Right now the program's Open command can only open a thesaurus database that lives in a file. The command-line tools can already take a PostgreSQL server's address, but from the window a user cannot point the program at a server database at all. The window should offer a way to open a database on a PostgreSQL server. The user gives host, port, database name and user, and the program remembers what was typed last time. Failures should say why the server refused, and the address shown should not include a password.

Today `Progetto::ApriFile` treats whatever it receives as a file. It runs the choice through `fileDaAprire`, which may convert an Access file or give up. It sets `vDatabaseFolder` to that file's absolute folder and builds a connection string with `cConnessione::connectionStringFor`. None of that makes sense for a server address. `QFileInfo` would produce a nonsense folder, and the connection-string builder expects a path. When opening fails, `mdlUtil::ApriDatabase` prints the raw connection string, and its message to the user says nothing about the server's reason.

I want one path for opening. I plan a new `ApriServer` that asks for the fields, builds a `ServerAddress`, and hands `a.uri()` to `ApriFile`. Inside `ApriFile` I check `ServerAddress::isAddress(chosen)`. If it is an address, I skip `fileDaAprire`, use the trimmed address directly as the connection string, and still run the same checks and the same close on failure. That way a bad server database is handled exactly like a bad file: the connection is closed and `Esito::Interrotto` is returned. The only difference is the wording of the critical message, which says "server database" instead of "file".

`vDatabaseFolder` still needs a real place for things written beside the database. For a server I use the documents location. If that is empty or not a directory, I fall back to the home path, and I keep the trailing slash the rest of the code expects.

The form starts from what libpq itself would read: `PGHOST` (defaulting to localhost), `PGPORT` if it is above zero (otherwise 5432), `PGDATABASE` and `PGUSER`. After the first use it starts from the last values typed, held in a function-static. Cancelling reports "User cancel" and returns `Annullato`. An empty database name gets a warning and returns `Interrotto`, without touching the current connection.

Other pieces move with this:
- `Dialogs` gains a `serverForm` in the real and scripted implementations.
- `ApriDatabase` shows the parsed `uri()` plus `lastOpenError()` for addresses.
- The read-only connection-string helper moves onto `cConnessione` so the command code can share it.

Tests through `ScriptedDialogs` should pin down:
- the prefilled form text,
- the cancel message and the empty-database warning,
- that a non-thesaurus server database produces the server wording and leaves nothing open,
- that the folder falls back sensibly.